Running the formatter over this file reflows the two hand-aligned lookup tables: the hot-area table (element, key action, cursor, flag) and the key-route table (down/up engine handlers). Once reflowed, the rows no longer read as a grid, which makes them harder to check against each other and against the key-action order. Each row should stay on one line as written, and the formatter should keep working on the rest of the file.

The file holds two constant tables. kHotAreas has eight HotAreaRow entries, each pairing an ElementId with an optional KeyAction, a Qt cursor and a boolean. kKeyRoutes has kKeyActionCount KeyRoute entries, each holding pointers to an Engine down and up member function, with nullptr for pause. Both are written one row per line so the columns can be compared at a glance, and the comment above kHotAreas shows that the row order matters. Entries this long probably exceed the formatter's column limit, so it breaks them across lines or regroups the braces, and the table layout is lost.

I could change the formatter settings or add trailing commas to push it toward some layout. Settings changes affect the whole project, though, and braced-list heuristics are fragile. Putting clang-format off and on markers tightly around each initializer is local and explicit. I keep the comment above kHotAreas outside the fenced region so it stays formatted normally. Nothing changes at runtime. The only check is that running the formatter leaves both tables exactly as they are written now.